The published announcement map that lets a call find its caller's announcement without asking the books gives up whenever any book the lookup asks is of the plain kind. That covers the telephone's own phonebook and any book imported in this run. In those setups every call falls back to querying the books directly, which is the common case. The map should answer for plain books too, exactly as the lookup does: text prefix matching, case-insensitive, first/second/third number order, the first book to know a number winning even with an empty announcement.

Today AnnouncementMapNow walks the books in list order and only copes with books of type PDB_TYPE_PHB_LIST. For each of those it collects the digits of every entry's three numbers that no earlier book has claimed. It asks clsEintragByNumber for each set of digits and records the announcement under byDigits, but only when that announcement is non-empty. Any book of another type, PDB_TYPE_PHB included, marks the map incomplete, clears it and returns. So whenever the telephone's book or an imported book is present, nothing useful gets published.

The cause is that a plain book does not match by digits. As the comment on textBook describes it, the lookup takes the first entry in the table whose first number begins with the looked-up text, else the first whose second does, else the first whose third does. The comparison runs on the field as the table store holds it: 34 bytes, Windows-1252, blank-padded and compared case-insensitively. A single digit-keyed hash cannot express that. I also cannot drop the empty announcements any more. An earlier book that knows a number but names no file must still stop a later book from answering. And the two kinds of book use different keys for the same number.

So the map becomes an ordered list of books, each with its match kind and a hash from key to announcement, where an empty string means "known, no announcement". AnnouncementFor will walk them, computing the digit key or the text key lazily and returning the first hit, or an empty string otherwise. In this file I split the existing list logic into listBook, unchanged except that it records empty announcements too. I add textBook, which reads each record raw through GetRecordPHB so the keys come from the bytes in the table rather than from the Number() accessors, which may trim or convert them. Each key is built with AnnouncementFieldKey. To reproduce the lookup's order I loop field by field: first numbers of all rows, then second numbers, then third numbers. Within a field, row order decides, and a key already decided is skipped. Keeping separate decided sets for digits and text is enough. A key an earlier book of the same kind knows is never asked of a later one. Across kinds, the per-book walk in AnnouncementFor handles precedence. Any type other than the two still makes the map incomplete and clears map.books.

On prefixes: a stored field is padded to its full width, and the text key for a lookup is padded to the same width. Hash equality on the padded form therefore only covers lookups of the whole stored text. I take that to mean the table store compares blank-padded keys and a shorter lookup is padded before comparing. The test cases "040555" → "" and "0800" being checked against the books support this, and expectAgree will confirm it. Entirely blank fields produce no key, and a blank lookup finds nothing.

Other edge cases. A book that is not open yet, like the telephone's book before it is read, simply contributes no rows. GetRecordPHB failures skip the row. Text longer than 34 characters is cut to 34 on both sides. Exceptions still leave the book out silently. That behaviour is unchanged, though it probably deserves a second look.

The tests should pin down several things against the real lookup. The telephone's book comes first and can answer with an empty announcement. Matching is on text, not digits ("040-5555"), on the whole number, and case-insensitive. First numbers beat second ones. A number list earlier in the order beats a later imported book. Numbers are truncated at 34 characters, and blank input gives an empty answer. The map should also stay in agreement after the telephone's book is opened and filled.